When the program loads the reports library as a separate module, the library uses its own copy of the foundation code. Its exception handler, message sink and document opener are never set by the program. So report failures, message boxes and written documents from inside the library skip the program's own handling: a box waits on the library's default sink, and an error never reaches the program's handler. Whatever the library raises, shows or opens should go through the program's own handler, sink and opener.

Today the library side only gets Load_VelmoraPath, which records the program folder and the templates folder beside it. Everything else in the library's copy of the foundation code keeps its defaults, because the program's setters only touch the program's own copy. I'll add an export that takes a struct of plain client function pointers and installs them in the library. Those are the exception handler, a message-show function and the document opener. The message sink is an interface, not a function, so I wrap the client's ShowMessage pointer in a small sink object kept in the module state. That object outlives the call. A null ShowMessage restores the library's default sink. I chose function pointers over passing the client's sink object because free functions of the client outlive the library, and the interface stays plain C-like.

One edge case matters. When the library is linked into the program itself, the handler passed in is the library's own ZHandleException, so installing it would make the handler call itself. In that case I return early. The client loader calls the new export right after the path one. A test should make the library's own handler, box and opener calls land in the program's recording handler, sink and opener, with a timer to close any stray modal. The exception detaching code probably also needs to carry EZOutputError.